The serial port's receive buffer holds at most 4,096 bytes. When an arrival crosses that bound, whatever the recording observer hears about it may not match what the program can later read. For example, four 1,000-byte arrivals followed by a fifth leave room for only 96 more bytes. The recording should then say the port received exactly those 96 bytes. It should not report the whole fifth arrival, and it should not drop it. A recording that reports bytes the program never sees misrepresents the session. What the observer is told and what `Input()` returns must agree byte for byte.

The port keeps a bounded receive buffer. The existing test, `ATalkingDeviceFillsItToItsBoundAndNoFurther`, streams 40,000 bytes of the alphabet and checks five things: 4,096 bytes are waiting, 4,096 were told, `Input()` returns the first 4,096 bytes, and after five more bytes 5 are waiting and 4,101 were told. Its observer, `ReceivedCount`, only adds up sizes and arrivals. Because the device talks without pause, the reads probably land in chunks whose sizes the test does not control. So the test never forces the case where one arrival straddles the bound, and a count cannot show which bytes the observer was told.

The need is that an arrival crossing the bound is split correctly. The port should keep only the bytes that still have room and tell the observer exactly those. I need to check how the receive path handles this today. It probably either reports the full chunk while trimming the buffer, or reports and keeps nothing of the crossing chunk. Either way the recording and what the program reads disagree. The right behaviour is to cut the arrival to the remaining room first, append that slice, and pass that same slice to `host_received`. That gives one source of truth for what was received.

I prefer this over telling the observer the whole arrival and trimming afterwards, because that records bytes the program can never read. I also prefer it over dropping the crossing arrival entirely, because that loses bytes that fit and leaves the buffer short of its bound. Arrivals after the buffer is full should be told nothing until the program reads, which the existing test already expects. After `Input()`, five more bytes give "5 waiting; 4101 told", so the told total grows only by what is kept.

On the test side, I am replacing `ReceivedCount` with `ReceivedBytes`, which appends every told byte to a string. Counts then become `told.size()`, and content can be compared directly. The existing test keeps its expectation and simply reads sizes from the new observer. A small `runs` helper renders bytes as runs of one letter, such as "1000 a, 96 e", so a failure message shows where the split fell.

The new parameterised test, `QtSerialPortReceiveBound`, sends arrivals of one letter each ('a', then 'b', and so on), chosen so that they do not divide 4,096. Each arrival is written through the non-blocking master side while events are processed. The test then waits until the observer has heard something of this arrival and nothing new has come for 100 ms, with a 5-second cap. That way each arrival is taken in before the next one comes. It then reads with `Input()`, closes the port, and expects "told X; read X" with the same runs on both sides.

There are two cases. "Thousands" is five arrivals of 1,000 bytes, expecting "1000 a, 1000 b, 1000 c, 1000 d, 96 e". "ThreeThousands" is two of 3,000, expecting "3000 a, 1096 b". Together they pin both the cut point and that the observer and the reader see identical bytes. The quiet-wait loop only exits once something was told, so an arrival the port failed to report would make it run to the 5-second cap. The wrong runs string would then surface as the failure.